kora-cli needs consistent behaviour for several edge-case projects, with tests that pin each one down.

- A save under a small file-size limit (`ulimit -f`) probably kills the process with SIGXFSZ today. Like a full disk, it should end with exit 1 and "Error occurred: Disk full (61)". It should leave no temporary file and keep the previous file byte for byte.
- `report`, `graph` and `study solid` on a project whose numbers overflow should exit 2 with the classic overflow message. `study solid` should write no file.
- `study partial` with entries too wide for any centre distance should be refused with an explanation and write nothing.
- When only some centre distances are skipped, the partial study should say how many, and why.
- `resave` should refuse a project whose saved file would exceed 16 MiB, since it could never be opened again.

The test helper `run` builds one shell line. It changes into `work`, runs kora-cli with quoted arguments and redirects the output. There is no way to change the environment of that one child process. The SIGXFSZ case needs exactly that. The unit test for the save code currently lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself. That tests the writer, not the program a user runs. The CLI probably does not ignore the signal, so under a real `ulimit -f` it would die instead of reporting error 61. I am moving that check to the CLI tests. I am giving `run` an optional shell command that is inserted with `&&` after the `cd`. A `ulimit -f 4` then limits only that shell and kora-cli, never the test runner.

For the new cases I need to edit single lines of the standard example. The existing tests do this with `find` and hand-counted lengths. I will add a small `withLine` that looks for the first line reading exactly `line`, bounded by CRLF on both sides, and replaces only its text. This keeps "18" from matching inside "180", and keeps " 90 " as a whole field. Each project below depends on hitting the intended line, so that exactness matters.

The refused cases go into the existing table of exit-2 cases.
- Overflow: I replace "900" with 3E+38, and `report`, `graph --index 1` and `study solid` must all print "Error occurred: Overflow (6). Procedure Terminated". I also assert that no SF-width-Solid.txt appears.
- Wide entries: I set the entry width to 250 and both centre fields to 600. No centre distance from 60 to 500 ft then exceeds twice 250 ft, so the partial study must refuse with that sentence and leave no file.
- Oversized description: I fill it with 160,000 lines of 58 Latin-1 é bytes. That is about 9.6 MB as read, but each é doubles in UTF-8, so the save would be around 18 MiB. `resave` must then print the same too-large message that the save code and the description dialog use. The file `x.KOR` must not exist afterwards.

The partial study also needs a positive counterpart. With 35 ft entries, centre distances 60 to 70 ft give no crosscut spacing, because half the centre distance does not exceed 35. That is 6 of the 221 steps. The run must still exit 0 and state the count, range and reason on stderr. The written file must hold 215 × 2 × 13 CRLF-separated pieces, which pins down that exactly those rows are dropped.

For the file-size test I write a description of 100 lines of 60 characters, so the project cannot be written whole under the limit. I pre-create `out.KOR` and `SF-width-Solid.txt` containing "previous". Both `resave` and `study solid` must exit 1, not 2, since this is a file error. Both must print exactly the disk-full line. Afterwards both files still read "previous", and `work` holds exactly three entries, proving that no temporary file survived. The study output follows the same rule as the project save, which the CLI code probably still needs to guarantee.

Edge cases to keep in mind:
- `ulimit -f` counts in blocks, so the project must be clearly larger than the limit.
- The overflow value must stay finite when parsed but overflow in the calculation, which 3E+38 in a single-precision field does.
- The huge description must stay under the reader's limit when read, or the test would exercise a read error instead of the save refusal.